The file stream buffer that writes VDB archives still names its one member with a trailing underscore (file_). The VDB reader and, as far as I know, the rest of our code use the m_ prefix for members, and the reader is being brought in line at the same time. The mixed style makes the code harder to scan and review, since a reader cannot tell at a glance what is a member. I want this buffer's member to follow the m_ convention. Its behaviour must stay exactly as it is today: writing, seeking, flushing and closing unchanged.

CFileStreamBuffer wraps a std::FILE* and overrides the few streambuf hooks OpenVDB's archive writer needs. overflow writes a single character, xsputn writes a block, sync flushes, seekoff reports the position for a zero offset from the current point and otherwise seeks with fseeko, and seekpos forwards to seekoff. close() closes the stream once and clears the pointer, and the destructor calls it. Every one of these except seekpos and the destructor reads the member file_, the only member in the class. The reader class in the same area is moving from path_ and size_ to m_path and m_size, so this writer buffer would be the odd one out if I left it.

This is a rename and nothing more. I considered also tidying the logic while I am here, for example the repeated null checks. But mixing a style change with a behaviour change would make review harder, and the null checks matter: after close() the pointer is null, and every hook has to fail quietly rather than touch a closed FILE. So I keep every expression as it is and change only the name, in the constructor's initialiser, the declaration, and each use in close, overflow, xsputn, sync and seekoff. seekpos never touches the member, so it stays as it is.

The main risk is a missed use. Because the old name stops existing, any use I miss becomes a compile error rather than a silent bug. No local or parameter is called m_file, so nothing can be shadowed. The copy constructor and assignment stay deleted, so the single-owner rule for the FILE* is unchanged.

No new test is needed for a rename. The existing tests that write VDB files through this writer and read them back should keep passing unchanged. If any of them breaks, the rename touched something it should not have.